The save checks keep a private rule for spotting the "OTHERS" entry in the vehicle make and model lists. That rule matches the entry after trimming blanks and ignoring case. Any other place that has to recognise the same entry may judge it differently, so the save check could disagree with the vehicle lists. We want one shared definition of "OTHERS" so the save check and the lists always agree.

Right now checkBeforeSave relies on a file-local isOthers. It trims blanks with Num::trimBlanks, upper-cases the text and compares it to "OTHERS". Three checks use it. A make of OTHERS with a blank newMake fails with "Vehicle make not entered.", a make of OTHERS with a blank newModel fails with "Vehicle model not entered.", and a model of OTHERS with a blank newModel gives the same model message. The vehicle list code probably makes the same judgement somewhere else. Having two copies of the rule is the real problem, because a change to one would quietly stop matching the other. Rather than keep the copy here, I'll delete the local helper and call VehicleLists::isOthers from inspection/vehicle_lists.h. That keeps a single owner for the rule, next to the lists that contain the entry.

Before switching, I need to check that VehicleLists::isOthers is declared in that header and still ignores surrounding blanks and case. If it does not, inputs like " others " would stop triggering the checks. The order of the checks and their messages stay exactly as they are. A test should feed "OTHERS", "others" and "  Others  " as make and as model with a blank newMake or newModel and get the expected message for each. A named make or model should still pass through to readingsCheck.